The property edit window takes its edit status (new, modify, view) and its record-step direction (first, previous, next, last, stay) as plain integers. Callers can pass any number, and the window decides what to do by numeric comparisons, so it is unclear which values are valid and in what order they must stay. The tests also check statuses against bare numbers like 0 and 1, and use -1 to mean "not opened yet". I want status and direction to be distinct named kinds of value that the compiler checks, while every current behaviour stays the same.

Today frmProperty declares integer constants such as kStatusNew, kStatusModify and kStatusView, plus direction constants kFirst, kPrevious, kNext, kLast and kStay. SetStatus, LoadRecord and MoveRecord all take int32_t. Load calls MoveRecord(kStay) when status_ > kStatusNew and otherwise calls LoadRecord(kStatusNew). LoadRecord treats mode < 1 as the new-record case. These comparisons only work because New happens to be the lowest value; the command tests assert 0 for New and 1 for Modify. Nothing stops a caller from passing a direction where a status is expected, or an arbitrary number.

I'll add a scoped enum for the status, EditStatus with New, Modify and View, and another for the direction, MoveDirection. Scoped enums are better than just renaming the constants because the integer signatures would still accept anything. I'll change the order-based checks into equality checks. Load tests status_ != EditStatus::New, and LoadRecord tests mode == EditStatus::New. For the three real statuses this gives the same result as before. The switch in MoveRecord keeps its case grouping, with First and Previous stopping at the first record and Next and Last stopping at the last, and the messages stay as they are. The tool command table maps "fr", "pr", "ne" and "la" to the matching enumerators.

Callers have to follow. In the batch-trace commands, ModifyRecord keeps a local status that starts as Modify and drops to View when the modify right is missing; that local becomes an EditStatus. NewRecord passes EditStatus::New. In the edit-window tests, the OpenExisting and Create helpers take EditStatus, every call site changes to it, and Status() is compared with enumerators. The command-test fixture used -1 to mean "the window never opened". An enum has no natural value for that, so it becomes std::optional<EditStatus>, which is empty until the window opens. Comparing the optional with an enumerator works in EXPECT_EQ. While I'm here, the unused col parameters of LookupList and ResolveInput get [[maybe_unused]].

The existing tests should pin down that behaviour has not changed. This covers the cell locks for New, Modify and View, including the ban right, and the stepping that stops at both ends with its messages. It also covers New from a modified record switching the status to New. Finally, the New and Modify menu commands should open the window with the right status, or not open it at all.